A model subclass gets no signal after it is initialised from a JSON object. It cannot react per property: it cannot normalise values, fix up related fields, or notice keys whose values the strict type check rejected. We want a per-property notification after every fill from a dictionary, on both the strict path and the SXModel JSON path. It should cost nothing for classes that don't use it.

Today initWithDictionary walks the dictionary's entries. For each key that is in the property table, it calls writeJsonStrict and goes on to the next key, so nothing tells the subclass what came in. A value of the wrong type, such as text under an int property, is silently left out. I'll add a virtual didSet(name, value, attr) with an empty default body, and call it once the whole fill is done. It goes over codableProperties() rather than the dictionary's keys, so absent properties are reported as Undefined and unknown keys are skipped. The call happens after writing, so an override can read the stored value next to the raw JSON value.

Calling a no-op virtual for every property on every model would waste time. So ModelClass gets an observesDidSet flag, computed at registration by checking whether &T::didSet differs in type from ATCModel::didSet, and tellDidSet returns early when it is false. The SXModel fill needs to call tellDidSet too. Tests should pin down the order of calls, the "told but not taken" case, Undefined for absent properties, the converted value through SXModel, and the flag being false for TPlain and TCourse.